The breaker win test only shows that the game can be won. It never makes sure that a lost ball is handled, so the replay path goes untested. The test should lose the first ball on purpose, then win, and check that exactly one replay happened.

Right now the loop steers the paddle so its left edge sits a little left of the ball's centre, with a small offset that changes with `tick % 7`. Then it sends the position through `UpdateGameObject` with "handmouseover". The test counts `replays` but only prints them next to the check that `results` is just "subgame_won". A perfect run and a run that drops balls by chance both pass, so the recovery after a miss is never checked on purpose. To force a miss, I change the aim only while `replays == 0`. If the ball's `xpos()` is below 400, I send the paddle to 640; otherwise I send it to 0. That keeps it on the far side from the ball, so the first ball should fall. This is steadier than leaving a gap through the aim offset, which the ball might still hit. The value stays inside the same 0..640 clamp, and `aim` can no longer be const.

Once the first ball is lost, the usual tracking should win the game. So besides the existing checks on the result, the message boxes and the empty log, I assert that `replays` equals 1. This pins down that the deliberate miss costs exactly one replay and that no later ball is dropped. If the game gives too few balls to recover, this test is where it would show up.